The million-line list file benchmark does not measure what a person sees. It calls the list-file loader directly on a bare list, so it never shows whether the main window freezes while a huge folder list loads, and it never checks memory. I want it to run "Load Folders From Text File" in the real, shown window, with the file chooser answering with the generated list file. It should report the longest stall across its rounds and be held to the same stall and memory goals as the other window benchmarks.

Right now loadMillionLineListFile builds a QtUi once and a fresh ListView each round, then times FileToListbox with a QElapsedTimer. That tests the loader's speed in isolation. It says nothing about repaint or event handling in Form1, and it reports no stall figure. The sibling benchmarks, for pruning, page writing and building the list, are moving onto the shared BenchWindow harness: they fill lists, click a numbered command and collect the stall with click(n, stall). This one should follow the same pattern so its numbers can be compared with theirs.

I'll create a BenchWindow and take Form1 from it. I'll set window.ui.filesAnswer to the list file's path so that the chooser returns it without waiting for anyone. Each round empties ListView1 first, because otherwise the rounds would pile up three million lines. Each round then clicks command 2, keeps the minimum time and the maximum stall, and reads the count from form.ListView1. Command 2 should be the load-from-text-file button; I still need to check that the numbering matches Form1. After the rounds I empty the list once more, so the plain ifstream reference doesn't run on top of a million entries held in the view. That order also keeps the memory peak honest.

The stall needs its own starting value of 0, since it is taken as a maximum, while the time starts at 1e300 because it is a minimum. I'll set stallGoalMs to WindowStallGoalMs and memoryGoalMb to MillionResultsMemoryGoalMb, and add "worst of 3" to the note. The ListFiles and QElapsedTimer includes are no longer needed, and Form1.h is needed instead. A run should show a line count of one million and a stall figure that is reported against the goal.